Large lists are slow in two everyday situations. When code sets the selection to a known set of items, the only way today is to answer a yes-or-no question for every row, so selecting a handful of items in a long list costs a full walk. Refilling a sorted list is also slower than it should be, because each new entry's sort values are read and text-folded again at every comparison. I want callers to be able to select exactly a given set of items cheaply, with the same result as the per-row way, and I want sorted inserts to be cheaper.

Right now InsertSorted hands InsertUpperBound a comparator that calls CompareNodes on each pair. An insert compares the new node against a whole path of siblings. On every step that probably means reading GetCellSortValue for both nodes and folding any text again through ccCompareValues. The new entry's side never changes across those steps, so it is wasted work. Lookups from data to node go through a pmr unordered_map backed by its own pool. SelectEntries walks every row and calls the predicate on each entry row, even when the caller only wants a few items.

For inserts, I plan to build the new entry's sort keys once with ccMakeSortKey, one per sort column, and keep them in a member vector so the allocation is reused between inserts. Each comparison then only builds the other node's key and compares with ccCompareSortKeys, negating for descending columns just as CompareNodes does. This fast path applies only when the node is a kEntry and there are sort columns. Group nodes and unsorted lists keep the CompareNodes path unchanged. The new comparator ignores its first argument and treats it as the inserted node. I still need to check that InsertUpperBound always passes the node being inserted as the first argument, and never two existing children. Because the keys live in a member, InsertSorted must not be re-entered while an insert is in progress, which it isn't.

I am replacing the map with a dedicated index, ccListBoxEntryIndex, that offers Add, Erase, Find and Clear. AddEntryRows, RemoveEntry, ClearEntries, FindRow and HasEntry all move to it, and the pmr headers can go. FindRow keeps its contract: it returns -1 when the data is unknown, otherwise RowOf the node.

The new selection call works in two phases. First it deselects what was selected before. Selected rows can lie anywhere, so it walks the rows, but it counts down from m_selectedCount and stops once every selected row has been met. Group rows count toward that tally but stay selected, matching SelectEntries, which leaves groups alone. This depends on m_selectedCount counting group rows too and on WalkRows visiting only rows that exist. I still need to confirm both, because an undercount would end the walk early and leave stale selections. The second phase looks up each wanted item in the index and selects it only if found and IsShown. That skips entries inside collapsed groups, as the full walk would, since they have no row. If m_selectedCount is zero, the walk is skipped entirely. The call repaints once at the end and leaves the caret and anchor alone, as SelectEntries does.

There are some edge cases. A duplicate pointer in the input should be harmless only if SetSelected is idempotent on the count, so I need to check that. The index holds one node per data pointer, so the API comment must say each entry's data must be its own. An empty input simply clears entry selections.

The test should run SelectEntries with a membership predicate and the new call side by side on identical lists. Cases should cover flat and grouped lists, sorted and unsorted, a group row selected beforehand, wanted items inside a collapsed group, rows selected before that must be dropped, and empty and single-item inputs. Each case should assert equal selected rows and an equal GetSelectedCount. The existing sorting tests cover the insert path, and sorted cases here exercise it further.